A design can be saved to a file that the program then refuses to open, because the file is larger than the reader's byte limit or holds more values than it will count. The user does not find out until the next open, and by then the earlier good file has been overwritten. Before anything is written, the program should know exactly how large the XML property list would be and how many values the reader would count. Designs past either limit should be refused with a reason. A huge design should not have to be written out in full just to learn this.

Today the property list writer produces the whole XML document. The reader enforces `Read_Limits`, with `max_bytes` for the input size and `max_nodes` for the number of values it counts. Nothing connects the two, so a design that saves fine can fail to read. To close that gap the writing side has to predict the reader's two counts exactly. An estimate is not enough, because a design sitting exactly at a limit must still be saved and must still open.

The obvious route is to write the document first and then look at its size. That fails on memory. Values share their strings, so a list that costs little in memory can expand to an enormous text. A million array entries that all point at one megabyte string would write out to a terabyte. So I want a measure that walks the value tree and adds up the bytes the writer would emit, including its escaping of `&`, `<` and `>` in keys and strings and however it writes empty containers. It should count elements the way the reader counts nodes. It should report that it stopped once either limit is passed, instead of walking the rest of the list. The measure must also refuse exactly what the writer refuses, such as a string containing a control character, with the same kind of message. Otherwise a design could pass the check and then fail in the writer.

With the measure in place, the design file writer can check the design against its `File_Limits` before touching the target file. It can then explain the refusal in terms of data table rows, columns and long cell texts.

The test has to pin down exactness. For a value holding every kind, for nested empty and escaped containers, and for a lone string, the measured bytes must equal the size of `Write_Xml_Direct`'s output and the measure must not stop. Reading with limits set to the measured bytes and elements succeeds. Lowering either limit by one makes the reader refuse, and makes the measure report stopped. For the huge shared string case, the measure must stop with a byte count past the limit but under the limit plus two mebibytes, which shows it stopped within about one entry. A bell character must be refused with an error mentioning "control character".